The luminosity sort tests leave gaps. Nothing checks that two clearly different keys in a two-entry input get exchanged into descending order. Nothing checks whether a difference exactly equal to an explicit tolerance counts as "same". And nothing checks that colours move with their keys through real partitioning. Because neighbouring keys can compare equal while keys further apart do not, the exact order the quick sort produces matters and could drift unnoticed. I want tests that fix the present, hand-traced behaviour of the sort and of the tolerant comparisons, so later edits cannot change it silently.

SortByLuminosity orders a TPixelData of TLuminosityPair entries, each a float Key and a TColor32 Value, from brightest to darkest. It compares keys with a tolerance, not exactly. The existing QuickSortKeepsTheProceduresOrder table already covers some of this: a non-transitive chain around 100, two close keys that stay in place in either order, zero ending last, and a single entry. Each case checks only the keys afterwards. None of the two-entry cases has keys far enough apart to need a swap, so the plain "larger first" path for a minimal input is never exercised.

The root issue is that the comparison is tolerant and therefore not transitive. So "the output is sorted" is not a full specification. The exact permutation depends on how the partitioning picks its pivot and when it exchanges. Checking against std::sort or a simple monotonicity test would either fail for legitimate reasons or miss a changed algorithm. I would rather trace small inputs by hand through the partitioning and pin those exact orders.

First, I add one row to the existing table: keys 1.0 and 2.0 must come out as 2.0 then 1.0. Second, I test SameValue and CompareValue directly with an explicit epsilon. I choose differences of 0.25 and 0.5 because they are exact in binary, so the test says something about the edge rather than about rounding. The expectations are:
- a difference equal to epsilon counts as same, in both argument orders and with negative numbers;
- std::nextafter of the epsilon toward zero makes it differ;
- CompareValue returns 0 at the edge, -1 when the first value is below the second by more than epsilon, and 1 when it is above.

I need to check that cmath is reachable from the test file for nextafter, and add the include if it is not.

Third come the worked quick sort examples. I use keys 0.006 apart starting at 100, where the tolerance is 0.01. Neighbours then compare equal, while keys two steps apart do not. That is exactly the regime where a different partitioning scheme would give a different answer. I give each entry its step index as its colour. I can then assert both the sequence of colours and that every key still equals step[colour], which proves each pair moved as a unit. The cases are:
- four entries with the pivot at the lower middle;
- four entries in reverse order;
- seven entries, which forces two levels of recursion.

I traced the expected orders by hand, for example the first one through a middle pivot of 100.012, two exchanges, then the two remaining pairs.

Last, I check four entries with identical keys and distinct colours. Every exchange in the sweep fires, so the order reverses completely. This is worth pinning because an equal-keys input is where a change from "swap on not-less" to "swap on greater" would show up first.

All of this is test-only. Nothing in the sort or comparison code needs to change, assuming SameValue and CompareValue with an explicit epsilon are already callable from the test, which I should confirm. If any hand-traced expectation disagrees with the current output, I retrace it before touching the code, since the goal is to record present behaviour, not to redefine it.